When a JSON form file is rejected, the message comes back as a ready-made English string like "settings.LinksEd: expected a number". The project file reader, and probably the rest of the program, now reports failures in German through the structured error that is put into words later and names the file. So JSON problems are the odd ones out: the wrong language, no file name, and not reworded the way other errors are. JSON import errors should say the same things in German, still name the member by its JSON path, and arrive in that shared error form so callers can attach the file and show them like any other error.

Today every check in the JSON reader (AsString, AsBool, AsReal, AsInteger, AsColour, AsKind, AsArray, TJsonObject and its CheckAllKnown, the font face-name limit) throws EJsonError with a path and an English reason. The constructor joins them right away into "path: reason", stored as a QString. FormFromJson catches the exception and copies that text into a QString out-parameter. Nothing more can be done with the message after that. It cannot be reworded, it cannot be translated, and it cannot be merged with a file name, which is how the project file reader's EReadError now carries a TError built from German Tx texts.

Just swapping the English literals for German ones in place would fix the language. But FormFromJson would still return a plain string, and callers would still have to stitch in the file name themselves. The better fix is the same one the project reader uses. EJsonError should hold a TText: a German format string plus its arguments, with the path always as %1. Where a check needs more values, they go in as further arguments. AsInteger's bounds become %2 and %3 via QString::number(lo) and QString::number(hi). The exception then exposes reason() instead of text(). The format strings are plain const char * literals, converted with QString::fromUtf8, because several contain umlauts and typographic quotes („…“).

FormFromJson changes to take a TError pointer. On a caught EJsonError it stores FileError(QString(), e.reason()). The file name is left empty because this function only sees a QJsonObject and does not know where it came from. I update the header comment to say that *error gives the JSON path and reason, and that the caller names the file. The header then needs the error header included for TError. I am assuming FileError and TText build this way, probably from core/error.h, and I should confirm that before relying on it.

Some wording points need care. Every message must keep %1 first, so the JSON path still leads the text as before. The colour and kind messages list the accepted forms, so the quotes around "#RRGGBB", "0x", "text", "check" and "radio" must survive as literal text rather than be read as placeholders. None of them contain a % besides the numbered ones. The bounds message must keep the three placeholders in order. Converting numbers with QString::number keeps negative lower bounds readable.

Every caller of FormFromJson has to move from a QString to a TError, and that needs a look across the project. Any UI or command-line import path probably wants to fill in the real file name when it shows the error. In the tests, the FromJsonText helper keeps its QString interface. It runs the result through ErrorText(failure, nullptr), which should give an empty string when nothing failed, so the parse-error branch and the success branch still behave as before. FdxThroughJson switches to TError as well, since ReadProject now reports through TError too, and ColoursAreReadableAndLossless switches because it calls FormFromJson directly.

The test BadMembersAreNamedByTheirPath has to pin down the new German texts and keep the path as the prefix. Examples are "settings.LinksEd: Zahl erwartet", "settings.Linksed: unbekanntes Element", "settings.BildAlign: ganze Zahl von 0 bis 2 erwartet", "settings: Objekt erwartet" and "categories: Liste erwartet". Nested paths such as settings.FontDialog4.style must still appear in full. It would also help to check that a successful import leaves the worded error empty.